The FakeDesktop test double records many log-only events (progress show, hide and position, dialog results, file-name answers) by calling change with an empty lambda. This is noisy and hides intent. The public log() accessor also duplicates logStartingWith. We want a tidier log-only path and a smaller inspection surface, with identical logged text.

Today every event that should only append a line to log_ goes through change(line, [] {}), which takes mutex_, pushes the line if it is non-empty, and runs the empty apply. That pattern appears in runDialog, askFileName, and the three ProgressSink overrides show, hide and setPosition. I'll add a private note(std::string line) that forwards to change with the empty lambda. The locking and the empty-line check then stay in one place. I'm not adding a second lock path, because progress calls arrive from the worker thread and must keep the same mutex discipline. The formatted strings stay exactly as they are, so existing expectations on log content don't move.

I'm also dropping the public log() accessor. logStartingWith can call read(log_) directly, and it keeps the same prefix compare. Any test that calls log() still needs a look and probably should switch to logStartingWith. A test should confirm that the progress lines, the "runDialog <id> -> <result>" line and the askFileName line, both cancelled and chosen, still appear with unchanged text.